Several sources in the tree have drifted from the project's clang-format style. This test file is one of them: a lambda body in the good-file table is indented differently from what the formatter produces, some table entries are wrapped by hand, and one switch case in the fuzzing mutator crams an `if` and a `break` onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. The sources should be exactly what the formatter emits, with no change in behaviour.

This test file builds a table of well-formed WAV and AIFF images, each paired with the header the reader should report. It also has a `Mutator` that corrupts buffers for fuzzing. Both work. The only problem is layout. The "RF64" entry builds its bytes in an immediately invoked lambda. The body of that lambda, and its closing `}()`, sit one column to the right of where the formatter puts them. Three entries are wrapped by hand onto a second line: "AIFC sowt with version", "AIFC twos, sound chunk with an offset", and "AIFF counting more frames than it holds". The formatter keeps them whole on one line, like every other entry in the table except "RF64". In `Mutator`, `case 0` holds an `if`, its statement and a `break` all on one line, while cases 1 and 2 just below are laid out in block form.

The cause is probably that these lines were written or reflowed by hand and not by the formatter. The formatter seems to have no tight column limit for these initializer lists, since the neighbouring entries already run long on one line. The other files changing alongside show the same rule for switch cases. A short case such as `block.setSize (...); break;` stays on one line, but a case that holds a loop or an `if` gets broken out. So a one-line case is fine, except when it holds a control statement. That is exactly what applies to `case 0` here.

I want to run the configured formatter over the tree and accept its output, not hand-edit to taste. Another option would be to loosen the style file so the current layout passes. But the rest of the project already follows the existing rules, and the companion changes bring other sources in line with the same settings. Bending the config for a handful of lines would make it less consistent, not more. Hand-tuning each spot would also drift again the next time someone formats the file.

The edits must not change meaning, so I need to check a few places. The trailing comment on the "AIFF counting more frames than it holds" entry explains the expected frame count of 102. It has to stay attached to that entry when the two lines are joined. The trailing `6` on the sound-chunk-offset entry is a separate field after the header, and it must stay outside `aiffHeader (...)`. The arithmetic `12 + 12 + 32 + 16` for the AIFC data offset stays as written. Only whitespace and line breaks change. In `case 0`, the `b.empty()` guard must still cover only the XOR. The `break` must end up after the `if` and not inside it. The expanded form makes that clearer than before.

Other files need the same treatment, and the accompanying changes already do it. A similar `Mutator` in another test gets its loop case expanded the same way. The `ParamKind` and `ParamText` enums are expanded to one enumerator per line. Trailing comments in `ParamEntry` are realigned. Continuation lines are reindented, and nested ternaries are split. A namespace body loses its indentation. I should reformat the whole tree in one pass so no file is left half-converted.

No test logic changes, so the existing tests should pass with the same expectations. The RF64 lambda returns the same bytes, and each table entry carries the same expected header. What really pins this down is a format check. If the project runs the formatter in dry-run mode with errors on any difference, that check should report nothing for this file. Running it twice should give the same output, which shows that the result is stable.